The database test class has grown beyond what it is meant to check: decoding columns and values, rarer types, lazy reading, and failures when opening. It also holds tests for catalog listing and linked-table detection, locale-dependent text, and record sets outliving the database. These leave lasting side effects, such as a changed process-wide default locale and an extra file written next to the fixtures, and one of them depends on an assumed catalog byte layout. This class should keep only its core reading checks so that its results stay predictable and independent of test order.

Today the class registers tableNames, catalogTypes (with a data table), valuesFollowTheLocale (with a data table) and recordSetsAreIndependent next to the core slots: columns, values, rarerTypes, lazyReading, openFails and openTableFails. catalogTypes copies scoala.mdb in memory and calls setCatalogType to rewrite the type of "Gol". It then writes the result as catalog.mdb into the fixture location and checks tableNames, isLinkedTable and openTable against each type code.

The weakest point is setCatalogType. It finds the first "\xFF\xFE" followed by the table name in the whole file and writes a little-endian qint16 six bytes before it. It guards only with at > 6. That works only while the writer that made the fixture keeps names compressed and places Type exactly there. A different byte sequence that happens to match earlier in the file would make it patch the wrong bytes without complaint. The test also writes a file into the fixture area as a side effect.

valuesFollowTheLocale calls QLocale::setDefault with English/United States and never restores it. From then on, any later slot that formats dates, currency or doubles runs under that locale, so values could pass or fail depending on slot order. That coupling is the main reason I want this test out of the class, not just rewritten, since the locale expectations belong with whatever owns text formatting. I should check whether the values rows depend on the locale at all before I decide anything about them.

recordSetsAreIndependent resets the database while three record sets remain open and interleaves fetchMore calls. It checks that each set keeps its own position and that text at the far rows still reads "Elev 3499", "Elev 1499" and Diacritics. That is a lifetime and ownership property of the reader, not a decoding one. tableNames likewise tests catalog listing. Both test real behaviour, so before I remove them I need to confirm where that coverage will live. I won't assume it already exists elsewhere.

Once the four slots and their data functions go, setCatalogType has no callers left and goes with them. I will keep retypeColumn, bitsToDouble, readAll, writeAll and openAll, because the remaining slots appear to use them. I'll confirm that for writeAll in particular, since catalogTypes was one of its users. The private slots block must shrink to match, or moc will list slots with no definitions. The QLocale include and the Diacritics and BigRows constants may still be needed by values and lazyReading, so I'll leave them unless they become unused.

Afterwards, the remaining slots should pass in any order and under any system locale. Running the binary with a single function name, and then in full, should give the same results. No catalog.mdb should appear in the fixture directory after a run. If catalog-type and record-set independence checks are kept elsewhere, they should restore the default locale and write into a temporary location. They should also find the catalog entry by parsing the structure, not by a byte search.